The on-device GUI and rendering tests save their pictures to hard-coded /tmp paths. Only one app test honours TARROW_TEST_FRAMES, falling back to /tmp/tarrow-frames. Every test frame should go to the same configurable place, so they can be collected and inspected together, including on machines where /tmp is unsuitable.

Right now the check-box and radio-button test writes each look's picture with whole->save to a "/tmp/GuiCheckableGLTest-" path ending in "radio" or "check", the style number and ".png". The theme, profiler, camera, scene-editor, tool-window, spline-editor, G-buffer and material-draw tests do the same with their own /tmp names. Only the app test's saveFrame reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory and appends ".png". The app test shows the behaviour I want, so I am moving that logic into a shared TarrowTest::saveTestFrame(image, name) in a TestFrames header. Every caller then passes a bare name with no directory or extension.

The check-box test keeps its "GuiCheckableGLTest-" name plus radio/check and style, minus the prefix and suffix. Callers that held a shared_ptr now dereference it. I also need to update the header comments that promise pictures "under /tmp". A test should confirm that with TARROW_TEST_FRAMES set, a frame appears at that directory plus the name plus ".png", and that the directory is created when it is missing.